The variables panel needs a context menu on each variable. From it a user should be able to key the default, minimum or maximum value at the current time, delete the current key or the keys before or after it, and hold the current value constant over the whole time line. The menu should also jump to that variable's next or previous key. Separately, users want to step the time to the next or previous key across all visible variables. Without these, each action has to be done by hand.

TimedObject already offers per-variable navigation through GotoNextKey and GotoPreviousKey, which move the root time via MoveRootTime and TimeSum. The helpers for deleting keys live on the object too, so the menu only needs a single entry point that maps a choice to existing operations. I'd rather add an enum of commands and one RunVariableCommand than a separate public method per menu item. That keeps the menu code to a switch and makes the set of actions explicit. It returns 0 for an unknown id or when nothing happens, otherwise the ProcessResult flags, matching the other handlers.

There are edge cases. Deleting previous or following keys only makes sense when a key sits at current_time_, so I guard with HasKeyAt. The min, max and default actions depend on SetKey succeeding. Key-frame stepping across all variables needs NextKeyTime/PreviousKeyTime on the variable set, probably limited to visible variables; that still needs checking. Tests should cover the 0 returns for a missing id, for no key at the current time, and for no next key frame, and should check that the root time lands exactly on the neighbouring key.